The loan dialog's "get date" button and the main window's status bar each format today's short date with their own locale call. The two can drift apart, though the dialog is meant to match the status bar. Shared controls and toolbar images also sit in folders that don't fit them.

Today btnGetdateClick fills edtLoanDate with QLocale().toString(today, QLocale::ShortFormat). Its comment promises the same format as the main window's status bar. The main form, though, keeps its own file-local ShortDate and a much longer LongTime in an anonymous namespace. LongTime strips Qt's time-zone field and any empty brackets around it by hand, avoiding the cost of a regular expression. Nothing ties the dialog to those helpers, so a later change to the status bar's date would quietly leave the loan dialog behind. I'll move both formatters into a small platform unit. It takes a QDate or a QTime rather than a QDateTime, and both the clock tick and this dialog will call it. That turns the comment's promise into fact, and the dialog drops its QLocale include. Tests should pin the short date for a fixed locale and day. They should also check that LongTime drops the zone, any quoted literal's letter t survives, and no bracket pair is left behind.

At the same time, the reusable pieces DialogControls, ToolBarImages, BookGrid, BookFieldNames, LazyIconEngine, DataLabel and DialogBase move into a widgets folder, so every include must be updated. DialogBase should stop reaching for frmMain and the app headers. It will take its owner window from an OwnerWindow member instead. That probably means the code constructing dialogs needs checking so it sets that owner.